Today tolvane refuses any argument that starts with a dash and anything beyond one drawing, so the window system's own options, such as `-platform offscreen`, cannot be passed. Asking for help with `--help` gets only a one-line usage on the error stream. I want the window system's options accepted alongside a drawing. `--help`, `-h`, `-help` and `/?` should print a fuller usage, including which file formats the built-in host reads. Unknown options and extra drawings should still end the program with a non-zero code, and the message should name the offending argument. This decision should be testable without a display.

At the moment `run` rejects the arguments when there is more than one, or when the first begins with `-`. It then writes "usage: tolvane [drawing.dxf]" to stderr and returns 2. That blanket rule is the cause of the problem: `-platform offscreen plan.dxf` has three arguments and a leading dash, so it is refused even though the options belong to the window system. I will move the judging into a free function, `refusedArguments`, declared next to `run`. It returns the exit code, or nullopt when the program should start. Because it needs no display, it can run before the window system starts, and a plain gtest can call it without the `ProgramTest` fixture. `run` then just returns whatever that function refuses. Whether `run`'s later use of `arguments.value(0)` as the drawing still fits when window-system options come first needs a look.

The function walks the arguments in order. Any help spelling prints the usage to stdout and returns 2, even after a drawing. A known window-system option is skipped, along with its value if it takes one; I keep two short lists, one for options with a value and one for options without. Any other dashed argument, or a second drawing, gets "unknown argument" plus the usage on stderr. The test should pin down these cases: no arguments and one drawing pass, `-platform offscreen plan.dxf` passes, and `--help`, a trailing `-h`, `--verbose` and two drawings each yield 2. I will also sort the `forms/ToolForms.h` include into order in both files.